Scenario tests that wait for the "connected" stage and then forget recorded events are flaky. The log line announcing that the tunnel connected can arrive after the wait returns, so it leaks into the next phase's events. Waiting for "connected" should leave nothing behind from the connect.

Right now WaitForStage returns as soon as the last entry from Stages() equals the requested stage. For "connected", that stage seems to be recorded before the matching log line, one ending in " tunnel connected.". A test that waits for "connected" and then calls Forget() can therefore see that log entry land after the forget, and it pollutes whatever the test checks next. The fix should stay narrow, so I only extend the predicate for "connected". All other stages keep today's behaviour.

For "connected", I scan Events() backwards from the newest entry. I stop at the first event that starts with "stage ", and I succeed only if some event in between ends with " tunnel connected.". I require the entry to be strictly longer than the suffix, so a bare suffix does not count. Stopping at the stage marker keeps an older connect's log line from satisfying a newer wait. A test should run connect, wait, Forget, and then check that no connect log shows up in later events.